When one pool transfers to several receivers, the value cube rebuilds every gathered cell's key separately for each receiver, one dimension at a time. This happens even when the receiver's mapping leaves the keys exactly as they were for the previous receiver. For large pools this is slow. Keys should be rebuilt only when the re-keying actually differs, and the allocation results must come out the same as before.

Today RekeyGathered copies each gathered cell's codes and runs RekeyCodes on them. That clamps the confidence dimension to min_loc and applies map1 and map2. It then packs both key parts again. This runs on every call, even when consecutive transfers from the same pool re-key identically. Each dimension's codes map independently, so I will compute a per-dimension table of target codes. I keep the plan that produced rekeyed_ and reuse those keys when the next plan compares equal. Where the plan differs, I shift each key part by the code difference times its place value, and I don't repack. Comparing whole plans works better than comparing the (map, confidence, min_loc) arguments. That way, two different selection rows with the same DimCopy also share keys. Gather and a fresh decomposition must invalidate the cached plan.

The existing chained-index test needs steps that exercise this. I give pool 1's cells to_top, then a separate row `alike` with the same rule, then a confidence/min_loc re-keying, then to_top again. selections.Size grows to 2 to hold the extra row. The test should pin the first cached reuse across the alike row, the invalidation when the key differs, and a correct recomputation when the key returns.